Importing a sound into a game file has several rough edges. A source that decodes to no samples at all still produces an output file that is only a header; it should be refused with a clear message and leave nothing behind. The imported file's permissions ignore the source's mode, unlike the other commands that write files. Working memory grows with the ratio of the two sample rates, so large upsampling asks for needlessly large buffers. A decoder reporting an enormous frame count skips the up-front size check. The internal ID should no longer be range-checked at this point.

Import first validates the target in CheckTarget, which refuses bad bit depths, bad channel counts and any InternalID outside 0 to 9999. It then sizes its buffers. The output buffer for resampling, `room`, is `kBlockFrames * ratio + 256` frames, and the byte buffer follows it, so memory scales with target rate over source rate. The up-front overflow check runs only when `in.Frames` is positive and below 2^40. Any count at or above that bound is treated as unknown and not checked. The destination AtomicFile is opened with just the path. If the source yields nothing, the loop and the final flush put no frames, and the empty result is committed under a header.

For the buffers, I give every one of them exactly one block. `room` becomes `kBlockFrames`, and the byte buffer is always `kBlockFrames * frameBytes`. This only works if the resampler consumes just as much input as fits in the output room it is handed and hands the rest to `put` over repeated passes. The final flush call already passes `room` and a callback, which suggests it works that way, but I need to confirm Resampler::Process really paces itself before I rely on it. I prefer this to capping the ratio or computing a tighter bound, because a fixed block keeps memory flat however the rates relate.

For the length check, I drop the 2^40 ceiling. Any positive frame count now goes through the qint32 overflow test, so a huge reported count is refused with Overflow before anything is written, rather than slipping past. The comment about decoders reporting huge counts needs a look so it still reads true. After the final flush I throw InvalidFileFormat when `report.FramesOut` is zero. Because the AtomicFile is never committed, nothing is left on disk. The destination takes `source.Mode()`, matching the two-argument AtomicFile constructor the converters and frame cutting now use. I must check that `source` names the open input in Import. Removing the InternalID range check from CheckTarget is wanted, and I should look at whether the ID is validated anywhere else.

Tests should cover these cases. A large upsampling import must produce the right frame count with the small buffers. A source with zero frames must be refused and leave no destination. A reported frame count of 2^40 or more must hit the Overflow error. The output must carry the source's permission bits.